When the quote lines window opens, the product picker page reads the whole active catalogue right away. On a large office database this takes seconds, and the quote's lines wait behind it before the window paints. The lines should appear first. The catalogue should be read only after that, and not at all if the window closes before it is painted.

Right now, Start stores the quote id and at once calls EstraiElencoProdotti(true). If that succeeds, it goes straight on to PB_EstraiElencoClick. The window probably calls Start before it is shown, so the full catalogue query blocks the first paint. My plan is to have Start only mark the catalogue as due, and to read it at once only when the page is already visible. Switching the page on again then still searches straight away. For a page not yet shown, showEvent queues the read with a zero-delay single-shot timer. Reading directly inside showEvent would still run before the paint. The queued lambda checks isVisible again, because the window may have closed in the meantime. An operator's own search clears the due flag so it is not repeated. Rows() is used by tests, benchmarks and the gallery, so it has to read a due catalogue on demand and can no longer be const. The helpers in the tests that take the picker by const reference need updating.

A test should log the statements that contain EstraiProdottiForPreventivo. It should check that a window closed after a repaint issues none of them, and that none run before the first repaint. After the window is exposed there should be exactly the two expected searches, with no extra one after further events. Switching the page off and on should search again at once.